The tree benchmark only measures a full RefreshFolder, ReadFile and the bare walk. The page no longer asks for the whole tree at first. It asks for the tree to a fixed depth and reads deeper folders when they are opened. So the benchmark says nothing about the call the page actually makes on opening a project. I want tree_bench to time RefreshFolderToDepth at depth 2 through the real bridge, the same way it times the others, and to report that reply's size. That lets us see how cheap the shallow listing is compared with the full one.

Today tree_bench sends calls through the dispatcher with a roundTrip lambda. It builds a call message from an op name and a single string argument, placed as a one-element "args" array. It then drains the outbound queue in batches until the reply is out, and reports the elapsed time and the reply bytes. Each run times readDir alone, RefreshFolder on the folder, and optionally ReadFile on a given file, keeping the best of the runs.

The new catalogue entry RefreshFolderToDepth takes two parameters: the folder and the depth as a string that wholeNumber parses. The lambda's single-string signature cannot express that. The smallest fix is to make roundTrip take a std::vector<std::string> of arguments and put that vector straight into the JSON "args". nlohmann serialises a vector of strings as an array, so the existing callers only need braces around their one argument, and the message they produce keeps the same shape. I could add a second two-argument lambda, but that would duplicate the drain loop for no gain. It needs `<vector>` included.

In each run I add a RefreshFolderToDepth call with {folder, "2"}, tracked in its own bestShallow and shallowBytes. Depth 2 probably matches what the page asks for first. I print it beside RefreshFolder, in kilobytes rather than megabytes, because the shallow reply is expected to be small. The bridge test keeps a depth-2 reply under 1000 bytes even with a link to "/". The header comment needs updating to mention the depth call, while the usage line stays the same.

A few edge cases matter. The shallow call runs right after the full RefreshFolder on the same folder, so the file system cache is already warm for it. That favours it a little, but RefreshFolder has the same advantage after readDir, and best-of-runs mostly evens this out. If the folder cannot be read, the reply carries null and the bytes count stays tiny. The benchmark still prints without failing, just as it does for RefreshFolder now. OpenFolderToDepth is left out because it opens a dialog, as OpenFolder does.

This is a benchmark, not a test, so there is nothing to assert. The catalogue registration, the arity of 2, and the depth parsing with its "invalid depth" error are already pinned by the bridge tests. The depth walk itself is pinned by the readDirToDepth tests. What I check by hand is that the new line prints, that the shallow reply is far smaller than the full one on a large folder, and that the RefreshFolder and ReadFile numbers are unchanged by the signature change.